The station core keeps each board family's state in separate loose members: presence flags like m_noRunoff and m_noClassic set to 1 when absent, readiness counters, m_oemName and m_master. There are also two unrelated enums naming the same families, StationFamily and BoardFamily, and the simulator has its own DemoFamily. Tests and callers have to know all of these fields and pick the right enum for each. I want one consistent way to ask whether a family is present and ready, and one family identifier used by the station, baseline writing and command-line options.

Right now the main window test checks the initial state by looping over pointers to five atomics (m_noRunoff, m_noVelmora5, m_noMaster, m_noKestrun9, m_noClassic) and expecting each to load 1. It then checks m_runoffReady, m_velmora5Ready and m_classicReady one by one for 0. The "no" flags use inverted logic, and Kestrun9 sits in that list as if it were a family of its own. It is really a sub-board of the master. Elsewhere ActiveFamily returns StationFamily, baseline reports list BoardFamily, and the demo options use sim::DemoFamily. That makes three names for one concept.

My plan is to make each family an object behind a common BoardFamily interface with Name, Present and Ready. StationCore exposes Families() to iterate over them and Find<T>() to reach family-specific data. Examples are RunoffFamily's OemName, MasterFamily's Board, ReadSettings and ReadRange, and MasterFamily's Kestrun9Present. A single FamilyId enum replaces StationFamily, the old enum, and the demo enum. The BoardFamily name then belongs to the interface. I prefer this over simply renaming the flags to positive booleans, because the per-family logic stays scattered that way. Iterating over Families() also means a new family is covered by the initial-state test without the test being edited.

Kestrun9 is the awkward case. It is no longer a separate family, so the test has to ask the master family about it explicitly. Streaming family->Name() into each expectation makes a failure point at the offending family. Across the project, every use of the old members and enums needs updating. That includes the station tests, the baseline store, whose StoreBaselineAndWrite no longer takes the grid, the config command fixtures, and the options parser's board family. In this file, the tests should pin down that nothing is present or ready at start, and that Kestrun9 is absent. The cross-thread plug test should still report FamilyId::OneToOne, and the command-line parse should yield FamilyId::Classic for the second board.